In the language list, a name can start on top of or hard against its flag, because the text is placed at the label's left edge on the assumption that this edge already lies right of the flag. Every language name should start just right of the flag's place, whether or not that row has a flag, so the names line up and stay readable.

When bIconByName is set, FirstCellPlacement returns the label's left edge nLeft with a margin of 8. The comment above CellPlacement claims the flag sits inside that edge already, but DrawRow paints the flag from the row's left edge (rcItem.left + 2, 16 pixels wide), while nLeft is the label's edge, which list controls place only a few pixels apart from the row's. So the name can overlap the flag or touch it. I'll handle this like the check-box branch already does: take the larger of nLeft and the row's left plus the flag's offset, size and a small gap. I'll raise the margin by the same shift, keeping 8 as the base. Flagless rows get the same start, so all names align.

The flag's position and size become shared constants, used both by DrawRow and here, so text placement and flag drawing cannot drift apart. The header comment needs updating too. The test should pin down three things. Each name starts at or beyond the flag's right edge plus 2. Each name still starts left of rc.left + 35, so no room opens for a disk image. And the flagged row's first dark pixel lies at least 2 pixels right of the flag.